The scripted lock used in our tests only supports opening the link and downloading records. Deleting records, listing users, deleting a user's registration, reading or setting the lock's clock, and reading or writing access periods all fail as "unscripted". So none of those features can be tested without real hardware. Opening the link also gives the same answer on every attempt, which means a test cannot have the lock refuse the first wake-up and answer a later one. Please make the fake scriptable for all of these, so that successes, refusals and library errors can each be tested.

Today `ScriptedLock` only really does two things. `OpenConnection` logs the port, baud rate and machine id and returns the single `answers` flag. `ReadRecord` plays queued `recordBlocks`. Every other `TLock` command goes to `Unscripted` with a description, whether it is a record delete, user read, registration delete, clock read or set, or period read or set. So any test reaching those paths fails no matter what the production code does, and the link answers identically on every open.

For opening I keep `answers` as the fallback and put a `std::deque<bool> openAnswers` in front of it. While that queue has entries, each open takes the front one; once it is empty, `answers` rules. Existing tests that only set `answers` keep their behaviour, and a retry test can queue a false and then a true.

Deletes follow the record-block pattern: a deque of statuses, popped per call, falling back to `Unscripted` when nothing is queued. That way an unexpected delete is still reported. `DeleteReg` also keeps the (user id, user type) of each call so tests can check what was removed. `ReadUserInfo` works like `ReadRecord`. It takes a `ScriptedUserBlock`, records the first user number asked for, and throws `std::runtime_error` if the block carries a library error. On status 0 it writes x12.xml through `WriteExchangeFile` with the names userid, limited and backupno. It writes 150 values, three per user for up to 50 users, filled from the front and left empty after that. Nothing is written on a refusal, which matches the rule in the header comment that x12.xml is written only on status 0.

The clock and periods are different. They are state the lock holds, so a queue of answers alone would be awkward. The clock becomes a `double` plus one `clockStatus`. A read copies the clock out only on success, and a set stores it only on success, so set-then-read round-trips. Periods live in a `std::map<std::uint16_t, TPeriodSet>` keyed by id, with 0 meaning the whole lock; that needs `<map>` in the header. `SetPeriod` takes the next of `setPeriodAnswers`, defaults to 0, and stores only on 0. `ReadPeriod` takes the next of `readPeriodAnswers`, or 0 if there is none. On 0 it looks up the map, and a missing id answers `periodMissing`, which defaults to `kStatusIdNotUsed`. On any refusal it sets `userId` to 0, as the library leaves it, and does not touch the set. Both record the id in `periodReads` and `periodWrites`. I default these to success rather than `Unscripted` because a stored map is a natural default, and tests setting up periods shouldn't also need to queue statuses.

Every new command is logged with its machine id, such as "delete user 1 300 2" or "read periods 1 of 5". The header comment on `log` needs to list all of these forms. Callers that compare log lines will probably need checking. The header also gains `UserValues`, `ScriptedUserBlock` and the new members, each with a comment saying what it answers.

Tests should cover these points. Open answers are consumed in order and then fall back to `answers`. A user read writes x12.xml only on success and throws on a library error. A period read of an unknown id answers `periodMissing` and zeroes the id. A refused set leaves the map unchanged. The clock only changes on status 0. Empty delete queues still fail as unscripted.